Several tests need a file that behaves like a running program's image: it can be renamed but not written or deleted. Each test builds this by hand, slightly differently, and leaks handles when an assertion fails. I want one shared test helper that holds such an image and releases it reliably.

The deploy, removal and system-files tests each copy an executable to a target path, open it and create a SEC_IMAGE mapping, but they do it in different ways. Two copy a named test binary from SetupFolder(), while the system-files test uses GetModuleFileNameW. That test also opens the file without GENERIC_EXECUTE. The removal test never maps a view at all. Every early ASSERT return after the mapping is created leaves the mapping open. I will put a small RAII class next to the registry helpers. It copies the running module (path from GetModuleFileNameW) to the target and treats a zero or truncated length (at or above MAX_PATH) as failure. It then opens the copy for read and execute, sharing read and delete, and maps a view.

IsHeld reports whether the view exists. Release unmaps and closes, can be called more than once, and also runs from the destructor. It must close the mapping handle even when only the view failed. Each test then asserts IsHeld and calls Release where it used to close handles. The removal test probably no longer needs install_paths.h. The tests should still show that the held image cannot be deleted but can be moved aside.